The dispatcher still takes the pipette and cutter state (pipette active, slot under the tip, cutter ready) from the session's workbench flags. The gel on the bench now holds that state itself. When the two copies disagree, the Enter and pick-up rules can act on stale values. Dispatch should read the event and the modes from the session and the pipette and cutter from the gel. A test should prove each field comes from the right source.

Right now DispatchInputOf builds its input from the session alone. It copies group, control, item, the trial and answer modes, and the workbench and file groups. It also copies pipetteActive, slotUnderTip and cutterReady from session.workbenchFlags. The pipette and gel tests already treat a GelState as the owner of trackCount, lanes[].loaded, pipette.active, pipette.slotUnderTip and cutter.ready. That leaves the dispatcher reading a second copy that may not be kept in step. I'll pass the gel into DispatchInputOf alongside the session and take those three fields from gel.pipette and gel.cutter. The rest keeps coming from the session. I'd rather not have the caller patch the input after building it, because a caller could forget to do that. Requiring the gel in the signature makes the source explicit. The rules header needs the gel_state include, and every caller of DispatchInputOf has to supply the current gel, so those call sites still need a look.

The new test should set distinct values in a SessionState and a GelState and check that each DispatchInput field comes from the intended one. That covers the event fields, modalItem, trialMode, workbenchGroup, and the pipette and cutter fields from the gel. It should also pin down the rule outcome. With an otherwise default session, an active pipette over slot 3 plus a ready cutter matches LoadDnaByEnter. With slotUnderTip set to 0 it falls through to CutOutByEnter. That shows the gel's values really drive MatchRule.